Today the record take queue is sized by a raw sample count that each caller has to compute, and the multitrack page passes the project rate times 60. That is one channel, and nothing says what the capacity is meant to cover. Callers should instead say how long input may wait, at what rate and with how many channels. A zero or odd capacity should still give a usable ring.

Right now start takes a qsizetype capacity and hands it straight to ring.reset. Callers do the arithmetic themselves, for example qsizetype(projectSampleRate) * TakeQueueSeconds. The comment by the constant also claims the ring exists for a busy GUI thread. That is misleading, because the spill thread drains the ring, so a busy GUI thread loses nothing. What the ring actually buys is time for the spill thread when it is off the CPU. I want the signature to carry that meaning: seconds, rate and channels. The queue then works out the sample count itself.

The conversion needs guarding. Negative rate or channel values are clamped to zero. A non-finite product falls back to 1. The result is clamped to the range 1 to 1e12 and rounded, which keeps the old guarantee of at least one sample. The usage comment at the top of the header needs the new call. The editor page passes TakeQueueSeconds as a double with a channel count of 1. The tests need to size the ring in seconds. One test sets 0.25 s at 64 kHz stereo, which is 32000 samples, so a 32001-sample block must be refused whole, and 25600 pushed samples must all arrive.